The engine never draws result images: rendering them is a stub that returns success without producing any picture. Result pictures should be drawn off-screen into the configured image folder by default. Callers who want no pictures, such as the fuzzer or the CLI without --images, need a way to opt out.

RenderResultImage is currently a placeholder that returns true without drawing anything. The image directory starts out empty unless a caller sets it, and the CLI only sets it when --images is given. To make pictures real, the Kestran constructor has to create an off-screen renderer. I will hold it as a unique_ptr, built from sys::MakeEglRenderer, and forward-declare OffscreenRenderer in the header so the header stays light. The constructor also has to fill imageDirectory_ from the ImageDirectory path setting, so that pictures go to the configured folder by default. An empty folder then means "draw nothing".

Because the default is no longer empty, callers that want no pictures must clear the folder explicitly. The fuzzer should set an empty directory, since GL drawing only slows every input. The CLI should pass options.imageDirectory through unconditionally, so that without --images nothing is drawn. The renderer is used only on the ProcessPass thread, one pass at a time, and the directory must not change mid-pass. Tests should pin down that an empty directory produces no files and that the setting supplies the default.